When a palette graph is locked in memory, the resulting pixel image holds palette indices but its format carries no colours for them. Anything that reads the locked image shows wrong colours. The locked image should carry the graph's palette so its pixels read correctly.

LockInMemory copies the view base's pixelFormat into image->format. It points pixels at the view's memory offset by the rect, using bytesPerPixel and pitch. For a body with a palette those pixels are indices. The copied format's palette table probably does not hold the body's current palette, because that lives separately in base.palette. So consumers of the image get indices with no usable colours. Converting the pixels to direct colour would break the point of locking, which is to expose the graph's memory in place. Instead I fill the format's palette from the body. The memimg code knows how the palette is stored: 32-bit entries for MEMIMG_XRGB8888, 16-bit otherwise. So I add a helper there that loops over kPaletteEntryCount entries and does nothing when hasPalette is false or the palette is null.

The helper writes the low byte, the next byte and the third byte into the first three PALETTEENTRY fields and zero into the fourth. For 16-bit palettes the third byte is always zero, so the format's masks are expected to interpret those entries. That interpretation is worth checking. A test should lock a palette graph and confirm that image->format.palette matches the graph's palette for both storage widths. A second test should lock a non-palette graph and confirm its format is still the plain copy of the body's pixel format.